The bus API tests build their own scratch environment by hand: each one makes a temp folder under the system temp path, points KALVEN_HID_ROOT and the XDG data and config variables at it, loads the device table, and creates and plugs each virtual device with its own error checks. The same steps are written out in other test suites. The cleanup is uneven, and the background-engine test skips it entirely if it fails early. These tests should use the shared test setup, so scratch state is always removed and the steps are written only once.

Right now `DeviceBusApiTest::SetUpTestSuite` builds `home_` as a `fs::path` under `fs::temp_directory_path()` with the pid in its name. It wipes and recreates that folder, sets `KALVEN_HID_ROOT`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, loads the device table with a `std::string error`, and loops over the four products calling `VirtualDevice::Create` and then `Plug`. `TearDownTestSuite` runs `fs::remove_all(home_)`. The `BackgroundEngine` test does the same steps inline for a keyboard and a mouse. It unsets `KALVEN_HID_ROOT` and removes its folder only at the very end, so any `ASSERT` failure earlier in the test leaves both the folder and the environment behind.

The shared support header `tests/support/window_fixture.h` probably already provides what other suites use: a `TestHome` object that owns the scratch folder and the environment variables, `LoadTestDeviceTable`, and `PlugProduct`. I need to check their exact signatures before I rely on them. I want `TestHome` to be an RAII type that takes a name tag and the HID root path. It should set the variables when it is built and undo them when it is destroyed. I also need it to convert to a path, so that `*home_ / "files"` keeps working. Once the cleanup lives in a destructor, the background test cleans up on every exit path, which fixes the early-return leak without adding any extra code.

The fixture state is static and built once per suite, so `home_` has to become a `TestHome*`. I create it with `new` in setup and `delete` it in teardown, after the engine bus, the window and the devices are gone but before `root_` is deleted. That way nothing is still writing into the folder when it is removed. I also need to confirm that `TestHome` does not hold a reference to `root_` that goes stale. Deleting it before the root avoids that either way. In the background test a local `const TestHome home("busapi-bg", root.Path())` is declared after `root`, so it is destroyed before `root` as well. I still have to create `files` myself, because the old code created it explicitly and the exports go there.

`LoadTestDeviceTable` probably reports failure through gtest assertions rather than a return value, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed load would just carry on with an empty table. `PlugProduct` returns the device or a null pointer. Since the error string disappears, a failure becomes a bare `ASSERT_TRUE(d)`. I accept losing the message only if the helper reports the reason through its own assertion, which I need to check. Argument order also matters: the table loader takes the table first and the path second, while `PlugProduct` takes the root, kind, table and link.

The rest of the edit is mechanical. Every place that joins onto `home_` becomes `*home_ /`: the export path, the good and not-a-profile files, the data-folder path, and the `FolderContents(... "KALVEN Engine")` snapshots. This matters because the "nothing is written" checks compare those snapshots. If `*home_` resolved to a different folder than the one the engine uses through `XDG_DATA_HOME`, those checks would pass without checking anything. So `TestHome`'s path and the variable it sets must be the same folder.

No new test is needed. The existing tests should pass exactly as before, and that is what proves the refactor is correct. One thing worth confirming by hand: after the suite runs, no `kalven-*` folders for busapi are left in the temp folder, and `KALVEN_HID_ROOT` is not still set for the next test in the same process. That holds even when the background test stops at an early assertion.